Downloads are first written into the library's shared temp folder and then renamed into place, so every download needs the library root just to find that folder. The move step reports errors as a bare rename message instead of a normal system error. When a library is relocated by copying, each file is written straight under its final name, so a failed copy leaves a truncated file behind. Every written file should appear under its name only when it is complete and, for downloads, checked. A rejected or failed write should leave no stray files behind.

Right now `Manager::Download` builds a `library::Library` from `root` only to get `TempDir()`. It makes that folder, runs `mkstemp` on a "dl-XXXXXX" template, and writes each chunk with a hand-written EINTR loop. A `Cleanup` struct closes the descriptor and unlinks the file unless `renamed` is set. After the body is written it closes the file, runs `check` on the temp path, creates the destination's parent, and calls `::rename`. Its error text comes from `std::strerror`, not `base::SysError`. The relocation code has the same pattern by hand in `CopyFile`. That version goes further: it opens `to` with `O_TRUNC` and writes straight into it, so an error part-way leaves a partial file under the real name.

I want one way to write a file that only shows up whole. `base::AtomicFile` puts its temporary file beside the destination, takes chunks through `Append`, gives me `TempPath()` so I can check it before it goes live, and swaps it in with `Commit()`. Keeping the temp file in the destination's own folder also keeps the final rename within one folder. I could keep the library temp folder and only tidy the error handling. But then `Download` would still need `root`, and `CopyFile` would still have its own separate logic. One helper used in both places removes all the descriptor bookkeeping.

The order of steps changes. The destination's parent now has to exist before the temp file is created, so `MakeDirs` moves to the top and is no longer the last step before the rename. Several paths must not commit. The size limit can trip mid-stream through `kTooLarge`, which still maps to `Permanent`. The source can fail. `Append` can fail. `check` can reject the body, as with the firmware hash mismatch. In all of these I return early and count on `AtomicFile` discarding an uncommitted temp file when it goes out of scope. That is worth confirming in its implementation. `check` now gets `TempPath().string()` instead of the old `tmp` path.

Dropping `root` from `Download`'s signature means the callers in `SyncPlay` and `EnsureAvatar` need updating. Those two are the calls I know of, and I should search for any others. In the relocation file, `CopyFile` becomes an `ifstream` read loop feeding `Append`, and it still counts `bytes_`. `Relocate` can move to `fs::rename` with an `error_code`, so the restore-failure message uses `ec.message()`. With that, the POSIX headers can go from both files.

The firmware mismatch test currently asserts that `TempDir()` is empty. That folder may never be created now, so the assertion should accept it being absent or empty. The test should also walk the play's folder and confirm nothing dot-prefixed is left there. The temp file probably carries that prefix, so this pins down that a rejected download leaves only the record and no leftover temporary file.